When the "json" command runs while memory is full, the session stores the new file's name in memory of its own, and that memory sits high in the heap. It stays there for the rest of the run, after a reset too, and the heap's free top cannot shrink back. The file name should be kept in room the session already holds from the start.

Today writeJsonToNewFile stores the name with lastJsonFileName = makeJsonFileName(), which move-assigns the temporary string. So the session adopts whatever buffer makeJsonFileName allocated. If that happens while memory is full, the buffer lands high in the heap and stays for the whole run. setJsonFileName copies by plain assignment, which probably keeps existing capacity, but that only helps if the string already has room. My fix is to reserve jsonFileNameRoom, set at 48 next to makeJsonFileName, in the ConsoleSession constructor. Then writeJsonToNewFile and setJsonFileName both use assign, which copies into that buffer. Forty-eight has to cover every name these functions make in any year, including the "tarvik.json" fallback.

The test takes jsonFileName().data() at the start, runs "1" and then "json" in a scratch directory, and expects H_JSON and NO_ERROR. It then checks that the name ends in ".json" and that data() is the same pointer as before, so the name stayed in the reserved buffer.